The record writer's `write` and `store` take their `RecordEntry` argument under the name `spec`. The object is one entry of the record list, not a specification, so the name misleads anyone reading or changing this code. Elsewhere "spec" suggests something declarative that gets turned into data. Please rename the parameter in both methods so it says what the object is. The rename must not change behaviour. The same revisions, colours, timestamps, print state and stored row should come out for every entry, so reviewers can trust it as a pure readability change.

Right now `write(const RecordEntry& spec)` looks up the `TypeEntry` from the entry's type. If the entry has a saved body, it drafts the first version as the doctor. It marks the print state when `printedMinutes > 0`. If the superior has edits and `people_.corrects` is set, it layers the superior's revision, and then the doctor's reply revision if the reply has edits. Finally it hands everything to `store(spec, ...)`, which builds the database row and reads `createdMinutes` from the same argument. The logic works. The only problem is the parameter name `spec`, which describes something the object isn't.

The type is `RecordEntry`, and the data looks like a list of entries to be written. Calling one of them `spec` makes a reader think it is a template or a declarative description. It isn't: it is the entry itself, with its own timestamps and edit lists. So I'll rename the parameter to `entry` in both `write` and `store`. That matches the type name and reads naturally in phrases like `entry.superior.edits` and `entry.printedMinutes`.

I could rename only `write` and leave `store` alone, since `store` touches the argument in just one place. That would leave two names for the same object passed straight from one method to the other, and that inconsistency is what I want to remove. I could also rename the type itself, but it is probably used elsewhere, and the request is about the parameter, so the type stays as is. The other names in `write` (`type`, `versions`, `markState`, `printedBy`, `printedAt`, and the draft `d`) don't clash with `entry`, so the rename introduces no shadowing. Inside `write` every field access has to switch: `type`, `saved`, `savedMinutes`, `printedMinutes`, `superior.edits`, `superior.minutes`, `reply.edits` and `reply.minutes`. In `store` only `createdMinutes` reads from it. I'll check that nothing else in these methods still says `spec`, since a leftover use would simply fail to compile. Any other local or member called `spec` in the file would still need a look before replacing all occurrences blindly.

No control flow changes. The `printedMinutes > 0` check, the `corrects` gate, and the nesting of the reply revision under the superior branch all stay exactly as they are. So does the order of values in the INSERT, including `int(versions.size())` at the end. Callers pass the argument by position, so they are unaffected. Header declarations, if any exist outside this class body, may name the parameter too and would be worth updating for consistency. I'd expect these methods to be defined inline in the class, though.

On edge cases: an entry with no saved body still reaches `store` with an empty version list, and `store` still checks `versions.empty()`. An entry that is printed but uncorrected still ends with mark state "2" and no superior version. None of this depends on the name.

Existing tests that write a set of entries and compare the resulting rows and revision texts should pass unchanged. That is the real check here. If coverage is thin, a useful test writes one entry with a saved body, a print time, superior edits and a reply. It should then assert three versions with the expected authors and timestamps, mark state "2", and the printed-by and printed-at fields. It should also cover an entry without a saved body, which should store a row with zero versions.